The DVD Type dialog only sets the disc's standard and aspect. There is no way to say whether the disc is a DVD-5 or a DVD-9, or how often chapters should fall. Because of that, the capacity gauge always measures against a single-layer disc. Users need to pick both values, and the choices should be remembered between sessions.

Today TdvdtypeForm exposes standard(), aspectText(), aspectCode() and chooseCountry(). The main form reads the choices back through these. The capacity gauge works out its figure from total seconds against a fixed 4.7 G. I'm switching the gauge to a disc plan that needs the disc kind, and chapter spacing is wanted as well. So the dialog needs a getter and setter for each value. The main form can then fill them from its stored m_discSize and m_chapterMinutes and read them back when the dialog closes.

I keep the dialog's interface as plain ints, 5 or 9 and minutes, rather than the plan's enum. That keeps the form free of authoring types. The disc combo maps index 1 to DVD-9 and anything else to DVD-5, and any size other than 9 falls back to index 0. Zero chapter minutes means no chapters. The main form still replaces stored minutes outside 0 to the plan's maximum with the default. The spin box's own range should probably match that maximum, which still needs a look in the .ui file.

Tests should pin down the round trip through setDiscSize/discSize and through setChapterMinutes/chapterMinutes, including 0.